Each call that classifies a value against a custom interval's table walks the rows from the first, and the season count reads every row, even when the task uses the same table repeatedly. For large tables whose rows are in order this is needlessly slow. Calls should locate the period directly when the rows allow it, giving exactly the same answers. Other code also needs to ask whether the task already holds a loaded table for an interval, and to read the display format that table kept, without creating the catalogue, loading a table or reporting anything.

Today `open_custom_interval_catalog` allocates a zeroed block of exactly `sizeof(CustomIntervalCatalog)`. `load_custom_interval` always goes through it, creating the catalogue if needed. It converts the interval name to UTF-16 and calls the instance's `resolve` with the multiplier and shift. It returns 0 with a null table when `key.key_units` is 0, which means the name is not a custom interval. Otherwise it asks `find_table` for a cached table before loading one. There is no path that only looks and leaves the catalogue alone, and the catalogue has nowhere to keep per-table facts.

The slowness comes from the classifying code, which has nothing to tell it that a table's rows are ordered, so it scans them. Working out the order and the largest SEASON once per table, and keeping that alongside the task's catalogue, lets later calls use a binary search over the begins. I want to grow the catalogue block itself and put a fixed run of summaries after its head. I prefer that to widening `CustomIntervalCatalog` or adding another task slot: the summary header treats the head as pinned, and the summaries then live and die with the catalogue and the tables it caches. The block is allocated with `custom_catalog_block_size()` and then marked right away. A block without the mark keeps no summaries, and callers fall back to working one out into scratch, with the same answers.

The classifier needs to reach the catalogue without creating it, so I am adding a lookup that calls `catalogue_in_slot(current_task_context(), nullptr)`. I still need to confirm that passing null there really means "do not create". Beside it goes a find-only variant of loading. That variant must resolve keys exactly as loading does, so I am moving the name conversion, `resolve` and `find_table` into one shared helper. The resolved key points into its own UTF-16 buffers, so those buffers travel together with the key in a small struct owned by the caller. Otherwise the key would dangle once the helper returns.

There is a subtle case. The helper returns 0 both when the name is not custom and when nothing is cached. So `load_custom_interval` has to check `key.key_units == 0` again after the call, before deciding to load, or it would try to load a table for a name that is not custom. Failures from `resolve` or `find_table` still come back as `CUSTOM_STATUS_FAILED`. The find-only path returns 0 with a null table when there is no catalogue or the catalogue has no instance. It never reports anything. The format-name accessor returns 0 when the table has no name or a non-positive unit count, and otherwise converts with `from_utf16` within the given capacity.

Elsewhere, the rows wrapper gets a lazily fetched summary and the ordered fast path in `find_value`. Copying the wrapper has to be forbidden, because the summary may point into the wrapper's own scratch. The summary code, with its block size, mark, store and binary search, lives in its own new source.

Tests should pin down several things. The find-only call returns null and leaves no catalogue behind when none exists. After a load, it returns the same table pointer. Non-custom names still yield 0 and a null table from both calls. An unmarked or full catalogue gives the same classifications as a marked one. The format name round-trips and reports 0 when absent. For ordered tables, classification matches the linear scan at begins, ends, gaps, and outside the first and last rows.